The viewer sometimes lags visibly when asked to redraw. After a key press, a window resize, a screenshot that fails, or a remote redraw request, the picture can stay stale until some unrelated event arrives: another X event, new data in the feed, or the next frame's scheduled time. The idle handler goes to sleep even though a redisplay has already been requested and not yet drawn. Any requested redraw should appear promptly, and the loop should only sleep when nothing is waiting to be drawn, without burning CPU while it is truly idle.

Right now the idle handler checks two things: whether the controls changed, and whether the feed index made progress that is due for display, meaning `t - drawnAt >= kProgressInterval`. If either holds, it calls `glutPostRedisplay()` and returns. Otherwise it calls `waitForWork(index, t)`, which sleeps until an X event, a change in the feed, or the next frame's time. The trouble is that several other places also call `glutPostRedisplay()` on their own: the `Effect::redraw` and `Effect::screenshot` cases in input handling, `reshape`, the catch branch that records `frameError` after a failed frame, and `Remote::redraw()`. Idle knows nothing about those requests. So when one is pending, idle can still fall through to `waitForWork` and block, and the display callback does not run until something else wakes the loop.

My fix is to have the session remember that a redisplay is outstanding. I will add a `redrawAsked` flag and a small `post()` helper that sets it and then calls `glutPostRedisplay()`. Every place that currently posts a redisplay goes through `post()` instead: `redraw()`, the failed-frame handler, the effect handling, `reshape` via `s.post()`, and idle itself. `draw()` clears the flag at its start, so a post made during drawing still leaves it set. Idle then posts if changed or progress, and only calls `waitForWork` when `!redrawAsked`. I prefer this to querying GLUT, because GLUT offers no portable way to ask whether a redisplay is pending. It also beats making `waitForWork` time out sooner, which would only shorten the lag and would add polling.

A few edge cases matter. Idle used to return straight after posting, and now it shares the same check, so the posting path still never sleeps. The flag must be cleared before any drawing work, so that a new post during the frame, for example from a screenshot error, is not lost. Any future direct call to `glutPostRedisplay()` would bring the bug back, so I should probably look over the rest of the file for other direct calls.

A test should pin down that once a redisplay is posted from input, reshape, or the remote interface, idle does not block in `waitForWork` before `draw()` runs. It should also check that after a draw with nothing new pending, idle does go back to waiting.